Indexing a site's logs with several file masks (a source's own mask and its ".log" twin) reads the whole folder once per mask. Large folders become slow to scan. Matching all masks should take a single pass over the folder, with no per-file checks beyond what's needed.

Today the header offers ListFiles(folder, pattern), which returns the names matching one "*"/"?" pattern, ignoring ASCII case and sorted by name. A caller with several masks, probably SmdSource::IndexFiles, has to call it once per mask. Each call re-reads the directory and examines the entries again, so the cost multiplies with the number of masks. I'll add an overload that takes a std::span<const std::string_view> of patterns and keeps a file if any pattern matches. That way the folder is enumerated once. The directory entry's own type tells us whether something is a regular file, so a file needs a separate look only when its entry is a link. This needs <span>.

I'd rather not merge results at the call site: that still reads the folder twice, and a name matching two masks would need deduplicating. Tests should pin down several things. A name matching two patterns appears once. Output is sorted like the single-pattern form. Case is ignored. A link to a file is listed, and folders are not. An empty pattern list yields nothing. Callers then need switching over.